The header comment describing the file format has one sentence about escapes that runs past the line width the rest of the comment keeps. This makes the paragraph awkward to read and inconsistent with its surroundings. It should be rewrapped to match, with the meaning unchanged.

The format comment at the top of the file explains value lines, headers, escapes and how reading copes with damaged lines. One sentence sits inside the paragraph that begins with value lines. It says that "%" plus two hex digits covers a character up to U+00FF and that "%u" plus four hex digits covers any UTF-16 unit. That sentence was squeezed onto the line beginning with "subkeys." and spills well past the width the other comment lines keep. Every line after it in the paragraph is wrapped short to make up for it. The wording itself is right. Only the breaks are off.

I am going to rewrap that paragraph from "subkeys." onward to the common width. Every word, every escape, and the list of characters escaped in names ('=', '[', ']', ';', '\') stay exactly as they are. This touches only a comment, so behaviour cannot change and no test is needed. What needs checking is that nothing gets dropped or reordered during the rewrap.